Several files, this test file among them, no longer match the project's formatting settings. Some lines run past the column limit. Some trailing comments are aligned to an old width. Some wrapped expressions break where the formatter would not. Anyone running the formatter over these files gets a diff full of unrelated whitespace, and that noise hides real changes in review. I want these files to come out of the formatter unchanged. Their behaviour must stay exactly the same: the same strings, the same expected values and the same error messages.

In this test, the block that fills the guide in `CadaTextoDeLaGuiaSusLineasYPagosSeGrabaCortadoASuColumna` has trailing comments pushed far to the right. They are aligned for a width the formatter no longer produces. The `EXPECT_EQ` that compares the `CONOCIMIENTOS` row is wrapped under its open parenthesis, and the SQL string and the `Filas` literal run wide there. In the manifest test, the `EXPECT_STREQ` on `e.what()` sits on one line that is too long. None of this is wrong as C++. The cause is only that the layout was produced under different formatter settings from the ones the project uses now.

I will let the formatter decide every line break rather than tidying by hand. A hand tidy would fix the lines I notice and leave the rest, and the next formatter run would bring the diff back. The same pass touches the other files too. The header declaring `exijo_que_quepa` wraps its parameters differently. `a_la_medida` and `leo_tabla` get shorter lines. In `ajusto_texto`, the `cortes->push_back` call is rejoined onto one continuation line, and the ternary that computes `tope` is realigned. So the new settings are not simply "narrower". Some breaks move outward, and I should accept whatever the tool emits. The `jrx()` fixture builder is also split into a movement part and a guide part, with a short comment on what the guide carries. That reads better, but it has to build the same XML text.

The edge cases are all about content staying put. In the wrapped SQL, the concatenation `"... from " "CONOCIMIENTOS where id=" + id` must keep its adjacent literals and the space before `CONOCIMIENTOS`. The expected row must still hold `kNombre240`, 250 'd', 100 '9', "CAJAS GRAN", 249 'r' plus one "€", and 60 '1'. The expected manifest message must stay byte-for-byte "el numero de manifiesto tiene 41 caracteres y MANIFIESTOS.numero_manif admite 40". `exijo_que_quepa` builds that message by concatenating `que`, the counts, `tabla`, "." and `columna`. When that expression is rewrapped, no piece may be reordered or dropped. The `"€€"` literal in the description setup has to keep its UTF-8 bytes, because the test relies on cutting through a three-byte character.

In `jrx()`, the rebuilt string must keep the same elements in the same order. The movement comes first, then the Mawb with its HandlingUnit, then the Hawb. The goods description, consignee name, street and shipper fields must also come through unchanged. I should compare the old and new outputs of `jrx()` once to be sure. Operator precedence is worth checking as well: where a `+` now joins two pieces that used to be implicit literal concatenation, the first operand must already be a `std::string`.

No new test is needed, since behaviour is meant to be identical. The existing `TextosAMedidaTest` cases and the import tests that use `jrx()` must pass unchanged. A formatter check run over these files should report no differences, and that is what pins the outcome down.